On the board, each row of pibbles is drawn over the row above it. The tall hats stand straight up from the crown: the top hat, the chef's toque and the witch's hat. So does the halo, which floats well above the head. All of these end up painted in front of the face of the pibble in the row above, and that face gets hard to read. Hats and halos should stay out of the neighbour's face, so that a full board still shows every face clearly. Each accessory should still be easy to recognise.

Today drawTopHat, drawChefHat and drawWitchHat build their shapes upright, straight above f.cx. The top hat's crown rises 0.7r above a brim at f.top + 0.12r. The chef hat's puffs reach about 0.75r above its band, with radii up to 0.34r. The witch cone peaks 1.05r above its brim. drawHalo puts its ring at f.top − 0.6r. Because the board paints the lower row last, anything that tall covers the middle of the face directly above. That is the wrong place to be: the gaps between the faces of the row above are where free space is.

Shrinking every hat until it fits under the face above would leave the top hat and the witch hat as stubs, and they would stop reading as what they are. The better fix is to lean them sideways into the gap between the two faces above. This matches what I am doing to standing ears in the other files. The file already has a turned(shape, x, y, angle) helper, so I can rotate each finished Shape about a pivot without rewriting any geometry. I'll add one shared hatTilt constant of 0.45 radians, with a comment saying why it exists. Each hat then gets a small tilt lambda, so every part of a hat turns about the same point and the band, brim and buckle stay attached to the crown.

The pivot matters. For the top hat and the witch hat I pivot on the brim centre, (f.cx, brimY), so the brim stays on the head and only the crown swings out. Leaning still leaves some height, so I also shorten them. The top hat's crown drops to about 0.52r, with a slightly narrower body and ribbon. The witch cone peaks at 0.86r and its bent tip moves further out to 0.5r, so the tip points into the gap as well. A chef's toque is soft, so it should flop further than a stiff hat. I'll turn it by 1.6 times hatTilt about a point 0.4r to the left of centre on the band line, and make the puffs smaller and lower. The halo doesn't need to lean. Dropping it from 0.6r to 0.22r above f.top keeps it hugging the crown and clear of the face above.

One edge case: outlined() still receives the unrotated vertical range, for example brimY − r·0.5 to brimY for the top hat. Once a shape is turned, its real vertical extent no longer matches that range. It is probably only used for shading, but I need to check how outlined uses it, in case a tilted crown ends up with a visibly wrong gradient or clipped outline. The other fixed range, brimY ± 3 on the brims, should also be checked at small radii. I'm not touching drawCrown, the knitted cap, the bandana or the sailor hat, because they already sit low on the head.

This is part of a wider pass. Bunny and antenna ears spread and lean more. Standing ears lift only part way when the pibble drops into its hole. The shaking ears follow the face less far, and the sprout is shorter. Colours are also being retuned in separate files. The hats should use the same rule as the ears: stand up into the gaps and never across a face. So the comments on each draw function state that intent.

For a test, I'd render each tall hat and the halo on a standard Frame and check that no opaque pixel falls inside the region where the face of the pibble above sits, roughly the columns around f.cx above some height. I'd also check that each hat still covers its brim position, so the tilt hasn't detached it from the head. A snapshot of a full board with every accessory would show whether any overlap remains.